The fit benchmark that compares our best fit of two point sets with Eigen::umeyama times itself with a hand-made steady_clock loop and a varying run count. It has no warm-up, no repetition statistics and no standard output format, and it cannot be filtered or fed to the usual benchmark tooling. It should run under Google Benchmark, like a normal benchmark target built in Release. It should still end with the same kind of summary: best times per N and case, the ratios ours / umeyama, and the largest distance between the images of the two results.

Today runCase builds the problem for each N and for the rigid and scaled cases. It draws random points in a 1000 mm cube, applies a random motion (scaled by 1.7 in the second case) and adds noise of 0.01 mm, then shuffles a copy of the destination. It times three things with bestMillis, which takes the minimum over a run count of 50, 10 or 5 depending on N. Two tricks, the volatile sink variable and assignment to outer captures, keep the work inside the timed region. A single rng is shared across every case, so each problem depends on the order in which the cases ran. The upper bound for N comes from argv. This works, but it is a private harness. There is no filtering, no repetition statistics and no machine-readable output.

I want each of the three measured operations to be a Google Benchmark function, parameterised by Args({n, scaled}). The sizes are 1000, 10000, 100000 and 1000000, for both cases, with Repetitions(5) and millisecond units. Each benchmark still needs its data built outside the timed loop. Building the same data three times would be slow at a million points, so I keep a static cache keyed by (n, withScale) that holds a Problem: src, dst, shuffled, the 3xN matrices, and the last results byPos, byId and um. Caching also makes the rng seed per problem instead of per sequence. I seed with 20261206 + n + the scaled flag, so a filtered run builds the same data as a full run. The data is no longer the same as what the old shared-rng loop produced, but that data never mattered.

The comparison summary is the reason this benchmark exists, so it has to survive. A plain console reporter would only print each benchmark alone. I pass a custom reporter, zem_bench::RatioReporter, to RunSpecifiedBenchmarks. After the run I query it for the best time by benchmark name ("BM_FitByPosition/1000/0" and so on) and print the ratio lines. The reporter has to be added to the build next to this file and must expose best(name). It probably returns 0 or less for names that never ran. I rely on that to skip rows when the user passes --benchmark_filter. Because the Problem is cached and holds byPos, byId and um from the last iteration, the image gap can be computed after timing without fitting again. This holds only if all three benchmarks ran for that row, and the skip check covers that.

The old code printed the residuals returned by the fits. Now those returns go into a check that calls SkipWithError("fit failed") on a negative value, so a failure is reported instead of silently timed. The residual columns drop out of the summary. For umeyama I use benchmark::ClobberMemory after storing into p.um. The fits store their results into p.byPos and p.byId, which outlive the loop, so the compiler cannot drop the work. The volatile sink can go, and so can chrono and cstdlib.

The argv-driven max N goes away. Google Benchmark now owns argc and argv, and --benchmark_filter is the way to limit sizes. The header comment should give the Release build commands in place of the old usage line. The summary loop repeats the size and case lists from sizesAndCases, so the two have to stay in step.

Separately, Transformation::transformPoint on a BaPoint3d now goes through the vector overload and copies the id. The benchmark builds dst with it, so the expected behaviour is the same coordinates and the same identifier. The fit-by-identifier pairing depends on that. A test should pin down that transformPoint keeps the id and matches the three transformX, transformY and transformZ values. For the benchmark itself, a quick check is that a filtered run prints only the complete rows and that the gaps stay tiny.